A level from a pack of the player's, or one tried from the editor, shows in the game-type panel under a misleading number: the group's first position instead of its own. The panel should say "PRUEBA" for a tried level and the level's place in the pack for a pack's. The longer label that results must still fit in its small box and stay readable.

Today `PintarTipoJuego` draws `tipo.texto` in an 11-pixel bold letter and elides it with an ellipsis once it is wider than the box less 6. That was enough while the label was always a three-digit number and a group name. The label is now built elsewhere: "PRUEBA" for a tried level, "Nº " and the place for a pack's, each followed by the group name. Those labels are longer than the game's own, so eliding alone would probably cut off most of the group name.

So before eliding, I shrink the pixel size one step at a time until the text fits in the width less 6. I stop at 8 pixels so it never gets unreadable, and elision stays as the fallback below that. I compute `texto` once and use it for both measuring and drawing. A test should check that a long pack label comes out smaller than 11 pixels but never below 8, and that a short label keeps 11.